Loading the game fails outright when name.dat or map.dat has a line with a byte that is not valid CP932, such as a stray 0x80 or 0xFF, a lead byte with no second byte, or an unassigned pair. The error reads "line N: expected a text in CP932 (Shift-JIS)". These tables are only displayed, so one bad byte should not block play. Such bytes should show as a replacement character while the rest of the line still reads normally. The score report should also carry the level name exactly as map.dat stores it.

Right now ParseTextTable runs Cp932ToUtf8 on each whole line and returns a line error if it fails. LoadGame passes that error back through ReadTable, so a player's slightly damaged map.dat or name.dat prevents the game from loading. The strictness has no purpose, because these strings are only drawn. The one place the exact bytes matter is the score report. It currently builds UTF-8 and leaves the conversion back to CP932 to the caller, and that conversion cannot reproduce bytes that were never valid.

My plan is to keep the fast path: if the whole line decodes, use it. If it doesn't, walk the line one character at a time. A byte in 0x81–0x9F or 0xE0–0xFC is a lead byte, so I try it together with the next byte when there is one; any other byte is tried alone. When a piece fails to decode, I emit U+FFFD and move forward by only one byte. That way, after a bad lead byte, its trail byte gets re-read and can still come out as ASCII, which is how "\x85\x40!" turns into "\uFFFD@!". Skipping two bytes would throw that character away.

I'm also giving ParseTextTable an optional rawOut span that holds each line's original bytes, and LoadGame fills levelNameBytes from map.dat with it. The "too few lines" error stays. Tests need to cover a stray 0x80/0xFF, a lead byte at the end of a line, an unassigned pair, and raw bytes that round-trip. The old test expecting the CP932 error has to be replaced.